When FewestWithin simplifies a side, the only long chords it may use are between split points that sit next to each other in the split. If one split point is missing, or a survey point is taken just beside a joint, the next joint can't be reached with a long chord. The result then falls back to short steps and keeps more points than it needs. The fewest-points result should be able to jump between any nearby split points, not only adjacent ones.

Today FewestWithin builds splitBefore, which maps each split point to the split point just before it. In the DP over j, it offers one long chord from splitBefore[j] to j when that span is longer than the window w (KelTol::SiteReadingWindow). All other edges are short ones from the previous w indices. So a long jump can only go from one split point to the next one in the split. If an intermediate split entry is something the solver would rather skip, such as a survey point taken beside a joint, the path has to go through it or crawl in steps of at most w. That inflates the count. I plan to replace splitBefore with a rank array, giving each split point's index in split and SIZE_MAX for points that aren't split points. For a split point j, I offer chords from the up to w split entries before it in rank order, each still only when j - split[k] > w. Shorter spans are already covered by the short-edge loop.

Capping the lookback at w split entries keeps the cost at O(m·w), not quadratic, which is why I prefer this to offering every earlier split point. The edge cases are rank 0, which gives no long offers, and rank below w, where the start clamps to 0. This assumes split is ascending; I still need to check that. A test should build a side where skipping one split point drops a vertex, and assert the smaller result.